When a query result is loaded, each column's name is stored twice: as readable text and as the UTF-8 bytes used to find columns while reading rows. The byte form is rebuilt from the readable text rather than taken from the engine. If a name's bytes do not survive a UTF-8 round trip, the two forms can differ, and looking a column up by its engine spelling may fail. The stored bytes should match the engine's spelling exactly.

In `TDBTable::lade` the first column loop takes `sqlite3_column_name`, turns it into a QString for `m_originalNamen` (a null name becomes an empty string), and builds `m_namen` with `grossName`. Later, while building `m_index`, the loop fills `m_index->utf8[c]` by calling `toUtf8()` on that QString. `fromUtf8` replaces malformed sequences, so for such a name the bytes in `m_index->utf8` are probably not what the engine reports. The row loops most likely compare against those bytes, so the lookup can miss. Valid UTF-8 round-trips cleanly, so ordinary names, umlauts included, are probably unaffected.

I will keep the engine's bytes in a local `std::vector<QByteArray>` during the first loop, using an empty array for a null name. I will build `m_originalNamen` from those bytes and move the vector into `m_index->utf8` in place of the resize and re-encode. This also saves one conversion per column. Hashing still uses `namensHash(m_namen[c])` and is unchanged. I need to check that `m_index->utf8` has a type that takes the moved vector. A test should show that the index bytes equal what `sqlite3_column_name` returns, including for a non-ASCII alias, and that duplicate names still chain through `m_folgeSpalte`.